The symbol-table editor and the table manager dialogs always show English, even when the interface language is Russian. Window titles, tab names, list captions, check boxes, the group box, and buttons such as Up/Down, Cancel and Apply ignore the interface-text table. A bad saturation value is also reported poorly: the message body just repeats "Error", the same word as the box caption. Both dialogs should take every visible word from the interface-text table. The saturation error should name the field and echo what the user typed, so users in either language can see what to fix.

Today the editor's constructor hard-codes its strings. The title is "Symbol table", the market tabs are "Trading", "Composit", "FOREX", "FUTURES", "CFD" and "INF", and the six list buttons are built from a literal array that ends in "Up" and "Down". The manager probably has the same problem. Its title and buttons still need a look, but the test I want will say that its title must not be "Table Manager" in Russian. None of this goes through the text table, so switching the language changes nothing here.

The fix is to route every caption through SlotText with an English fallback. The editor title uses 430, the three outer pages 431 to 433, and the FOREX sub-tabs 434 and 435. The market tabs reuse 20 to 23, which already hold the OTC/Futures/CFD_Stock/INF words elsewhere, rather than getting new slots. The list labels use 436 to 439 and the saturation label 442. The group box is 440, and the two check boxes are 441 and 443. Cancel and Apply reuse the generic 209 and 212. The manager uses 428 for its title and 429 for its group box, and its New, Edit, Delete and Close buttons take 201, 203, 205 and 211. The lists currently have no captions. I'll add a small helper that stacks an optional label above a list and pass captions into ListPair. The move buttons can keep ">", "<", ">>" and "<<", since signs need no translation. Up and Down become standard style arrows instead of words, so nothing English is left on a button.

The error path also needs rethinking. The station's ShowError hook looks up the slot itself, calling station.Text(slot, text.toLatin1()). A bad saturation is reported with slot 90, the same "Error" that is the caption. I'd rather have the editor build the finished, translated message and have the hook show the text as given, with 90 kept as the caption. Then the saturation error can be the field's own label plus the offending value in quotes and a question mark, e.g. Saturation at: "-.". Passing text through also stops translated text being squeezed through toLatin1.

For edge cases: "abc" is probably no longer a useful bad input. If the field now only accepts numeric shapes, letters never reach ApplyChanges, so the test needs a string the field accepts but that doesn't parse, and "-." is such a string. The existing rules stay the same: above 100 holds at 100 and empty is 0. The other checks (112, 114, 115) keep their slots. The texts have to come from the LanManager in effect when the dialog is built, since the strings are set at construction.

In the test fixture, ShowError should record the text as well as the slot. The "not a number" case then becomes "-." with slot 442, and its message must equal exactly Saturation at: "-."? with no second "Error".

A new test builds a TLanManager on the temp home set to Russian, swaps it into the global LanManager while constructing the editor and the manager, and then restores it. It compares every title, tab, label, check box, group box title and the Cancel, Apply, New, Edit, Delete and Close buttons against AnsiToQt of the Russian slot text. It also scans all editor push buttons for any run of three or more Latin letters, and asserts that the manager's title is not the English "Table Manager".